The host command handlers get their arguments from a generic positional container. They pull values out by index and by kind, such as text at index 0, JSON at index 0 or a summary at index 1. What each command expects lives only in those lookups inside the body, so a wrong index or wrong kind shows up only at runtime. Each handler should instead state in its signature exactly what it takes, so that callers, tests and benchmarks pass named, typed values.

Today every handler in this file has the same signature, taking an AppHandle and a const CallArgs. list_characters ignores its arguments. load_character and delete_character read args.text(0) as the id. save_character reads args.json(0) as the character and args.summary(1) as the summary. The benchmark builds a CallArgs from an initializer list that holds a json and a shared_ptr to a CharacterSummary, so the slot order and the heap wrapping are a convention that nothing checks. I want one small aggregate per argument shape: NoArguments, IdArguments carrying an id, and SaveArguments carrying a character and a summary. Each handler then takes the right one, and the bodies read args.id, args.character and args.summary.

I could keep CallArgs and add named accessors to it, but that still leaves one grab-bag type shared by every command. Typed structs let the compiler catch mismatches. The same change is needed in the import/export handlers, which get NoArguments and ExportFileArguments with character and default_name. The Foundry export handler gets character, game_data and default_name, and the print handler gets character and game_data. The benchmarks switch to brace-initialising SaveArguments with the value entry(...) directly and to a plain NoArguments. Whatever dispatch layer decodes the incoming payload into CallArgs probably has to build these structs instead and still needs a look. The handler logic itself, including library_dir, create_folder_tree and null_reply_or_error, stays the same. Tests should pin down that decoding a payload with a missing or wrongly typed field fails cleanly, and that ids and the summary reach the storage calls unchanged.